The display page's view-mode lists lose track of the inactive kind of view. The list for the kind that is not active is disabled, but it only keeps a selection if it was made while the page's window existed. If the window is created after a channel was announced, or after a mode change arrived, that disabled list shows no remembered mode. I want both lists to always show the last mode seen for their kind of view, including when the window first appears, so the page looks the same whether or not it was open when things changed.

Today on_active_channel stores the channel and returns early when there is no view. It reads nothing from the channel in that case. show_active_channel, which runs when a window exists, selects only the list for the active kind: get_view_mode_ext for an ext view, get_view_mode_main otherwise. The comment there says the other list "stays as it was". That holds only while one window lives across announcements. A newly created window has nothing in the disabled list, because the mode of that kind was never kept anywhere. on_view_mode_main and on_view_mode_ext have the same gap: with no view they drop the new mode entirely.

The fix is to remember one mode per kind in the dialog, as m_main_mode and m_ext_mode in the class. on_active_channel records the active kind's mode from the channel before the view check, so it happens even without a window. The two mode handlers store the mode before the view check too. show_active_channel then selects both lists from the stored values instead of asking the channel. The null-channel path has to move ahead of the mode reads, because they dereference the channel. It still disables the controls only when a view exists, and it leaves the stored modes alone, so they persist past a null announcement. I could keep querying the channel for the active kind, but the channel cannot give the other kind's mode, so keeping both in the dialog is the simpler single source.

Both values start at 0. Before any channel of a kind has been seen, that list shows whatever 0 maps to. I still need to check that select_data copes when 0 is not among main_modes' data. A test should announce an ext channel with no window open, change the ext mode, then switch to a main channel. When the window is then created, the main list should show the main mode and the disabled ext list should show the changed ext mode. A null announcement followed by a window should keep those values.